MainWindow::build() has grown into one long function that creates every element of the main window inline: the figure, the letter tiles, the hint, the word slots, the button, the status line, the counters, the game-over label and the timer. It is hard to read and hard to change one group without scrolling past all the others. I want it split so each group of elements is created in its own readable unit. The window must look and behave exactly as it does now: same positions, fonts, tooltips, click handling and stacking order, with the figure still created first so everything else sits above it.

Right now build() creates the figure layer, then loops over Board::letterCount to make LetterTile widgets laid out thirteen to a row with a 24-point font, a tooltip and a click connection to game_.lblLetters_Click. It then makes the hint label, loops over Board::slotCount for the word slots, adds the new-game button, builds four status labels from two parallel arrays of left positions and widths, and makes three caption/value pairs of counters. The 24-point tile font and the 18-point slot font are declared together near the top, with a comment saying one font object per size is shared. The function reads as a long run of loops.

I'll pull the four loops into private member functions: letter tiles, word slots, status line and counters. Each takes the client widget by reference, since the parent is always that widget and never null, and passes &client to the constructors. The letter tiles are the only users of the 24-point font, so that font moves into the tile function as a local. The 18-point font is used by both the slots and the counters, so it stays in build() and is passed by const reference to both. That keeps the "one font object per size, shared" comment true, and I move the comment down beside the remaining font. I could have each helper call msSansSerif(18) itself, but then the sharing the comment describes would quietly go away.

Order matters. Qt stacks siblings in creation order, so the figure must still be created before anything else, and the calls to the helpers must run in the same sequence as the old loops: tiles, hint, slots, button, status, counters, game-over label. I'll add a comment on build() in the header saying the figure comes first so every other element lies above it, which makes the reason hard to miss for whoever edits this next. The hint, button, game-over label and timer stay inline because each is a single element with nothing to group.

In the header I declare the four new private functions next to build(). QFont now appears in signatures, so I forward-declare it. I'll also sort the forward declarations alphabetically while I'm there. QWidget is used by reference too. The header probably already gets it through a base-class include, but I should check that it compiles without another declaration.

Nothing changes in behaviour. The geometry arithmetic, the setShrinkToFit(i == 0) clock rule, the alignments and the lambda captures of this all move unchanged. The lambdas capture this rather than client, so moving them into member functions is fine. The tile font is now a local in the helper instead of in build(), but setFont copies the value, so its lifetime doesn't matter.

A test should check that after construction every letters_, slots_, status_, counterCaptions_ and counterValues_ entry is non-null and parented to the client widget. It should check a sample of geometries against the twip formulas, that tiles use the 24-point font and slots and counters use the 18-point one, and that only status_[0] shrinks to fit. It should also check that the figure is the bottom-most child, and that clicking a tile still reaches lblLetters_Click with its index.